When the desktop app installs a newer release, the download-and-start-update command receives the URL, the version and an optional checksum. It never learns how big the file is meant to be, even though the release information already carries that size. The shell should also accept an optional download size and pass it on to the update service, so the download can be checked or its progress shown against the announced length. The command must still work when the size is missing or null. It must reject a size that is negative, fractional or text.

Today the fake in AnalyticsTest and the real registration in registerUpdateCommands both declare three arguments for commands::kDownloadAndStartUpdate: url, version and an OptionalText sha256. The real handler builds a services::UpdateRequest from those three values. In the test, ReleaseInfo is built with only four values, and in installReportsItsStartBeforeTheDownloadAndPassesTheReleaseOn I add a fifth, 4194304, as the release size. Nothing that size could travel through reaches the command today, so the value is dropped before it gets to the updater.

The argument table has Text, a non-negative integer type and OptionalText, but no optional integer type. I could send the size as OptionalText and parse it in the handler. That would move validation out of validateArgs, which is the one place where every command's arguments are checked. So I am adding ArgType::OptionalNonNegativeInteger next to OptionalText. It gets a description of "a non-negative integer or null" and a CommandArgs::optionalNonNegativeInteger accessor that returns std::optional<std::uint64_t>. A missing key has to be skipped in the same way OptionalText is skipped. A null value fits the type, and any other value must pass isNonNegativeInteger. The accessor casts the number only when it is a number; because validation has already run, the cast only ever sees a whole value that is not negative.

Several edge cases matter. An absent key and an explicit null must both come out as std::nullopt. Negative values, 1.5 and the string "1048576" must all be refused with the usual "must be" message. The JSON number is a double, so a very large size could lose precision. Release sizes are far below that limit, so I am accepting it. The fake turns the size back into a double so it can appear in the recorded call.

Other places need changes too. registerUpdateCommands passes args.optionalNonNegativeInteger("size") as a fourth field of services::UpdateRequest. That struct and whatever consumes it in the updater probably need a new size member, which I still need to check. The caller that invokes the command from ViewState or ViewSession has to include the size from ReleaseInfo. That caller is the only way the analytics test can see 4194304. CommandSpec now takes an extra boolean that add sets to false. That belongs to the separate worker-thread work and should stay separate from the size work.

For tests, a CommandTable case should pin down each input: missing, null, 1048576, -1, 1.5 and the quoted string. It should check both the ok flag and the values the handler sees. In the analytics test the recorded call must read "size":4194304, placed between sha256 and eventsBefore. That shows the release size goes from the state through to the command.